Several test files each define an identical local helper that views a byte vector as text for feeding into the flash image builder. This copy-paste is noise and invites drift. The tests should share one common helper from the test support code instead.

Right now this CLI test file has its own file-local `Text(const Bytes&)`. It reinterprets the vector's data as chars and returns a string_view of the same size. Its only use here is passing `m_midi` to `PutFileEntry` in `SetUp`. At least four other test files carry the same function word for word: two form tests, another CLI content test, and the content entries test. The natural home for one shared copy is the test support module that already has `ReadFileBytes`. There I'll add `AsText`, taking a `std::span<const uint8_t>` so that any contiguous byte buffer works, not just a vector.

In this file I delete the local `Text` and call `test_support::AsText(m_midi)`. That line gets long, so I wrap it. The returned view borrows the vector's storage, exactly as before. `m_midi` lives as long as the fixture, so the lifetime does not change. No new test is needed. The existing fixtures should build identical images, and that alone confirms the helper behaves the same. The header needs `<span>`, and files that don't already include the builder header need it added.